Several pages (bank table, card show, charge, withdraw, order confirm, fund and JJB buy) each work out "the card in use" from the bank-card list in their own way. They use different helpers and slightly different rules. One shared rule is wanted so these pages agree and can be tested in one place.

In this file, didGetCards takes the "msg" list from the result and passes it to a free cardInUse helper. It copies the card into bankInfoDic when one is found and feeds it to bankCardRow. Other pages repeat the rule themselves. The order-confirm page has its own anonymous-namespace cardInUse that returns the first dictionary with unbindStatus 0. ChargeViewController uses ChargeFormat::cardInUse, which returns an index. The fund and JJB buy pages loop by hand and keep the last bound card.

I'm moving the rule into a model type, BankCard, in Classes/model/BankCard.h. I'm not promoting one of the existing helpers. The callers need both a raw entry (for the bankInfoDic copy) and parsed fields (bankCode, bankName, cardNo), and they need to pick either the first or the last card. Here I only swap in BankCard::entryInUse and add the include. The missing-card path has to stay the same: bankInfoDic is left alone and an empty row is shown. The existing withdraw test should pin this down: first bound card chosen, and an all-unbound list gives an empty BankCardRow.